The live engine's host pointer is only guarded by a comment, so clang's thread-safety analysis in the CI's -Werror=thread-safety build cannot catch an unlocked read or write of it. Nothing checks that the ILiveEngine entry points are called from the host's thread, although the engine's threading relies on that. I want the analysis to enforce the host lock around the host pointer, including the timed attempt that worker forwards make. I also want each public entry point to check its calling thread, without losing the lock visibility the ThreadSanitizer build has today.

Today m_pHost is a plain pointer next to a std::recursive_timed_mutex m_hostLock. Every touch of it goes through std::lock_guard: in the destructor, Init, Uninit, OnFriendList and Forward. The exception is ForwardFromWorker, which builds a deferred std::unique_lock and spins on engine_detail::TryLockFor with kLockSlice. It gives up if m_nJoining shows the host thread is waiting to join a worker. TryLockFor exists because libstdc++'s try_lock_for goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept, so under that build the attempt is announced by hand with __tsan_mutex_pre_lock and __tsan_mutex_post_lock. None of this is visible to clang's analysis. The standard types carry no capability attributes, so "guarded by m_hostLock" is a promise nobody checks.

The shared header already has an annotated Mutex, but it is hard-wired to std::mutex, and the engine needs both recursion and a timed attempt. Rather than adding a second hand-written class, I generalise that wrapper into a BasicMutex over any standard mutex, with a templated ScopedLock. Mutex and MutexLock stay as aliases, so existing users compile unchanged. In the engine I derive a HostLock from BasicMutex<std::recursive_timed_mutex> and move TryLockFor onto it as a member annotated VORNIC_TRY_ACQUIRE(true). It reaches the native mutex through NativeHandle, keeping the TSan announcement exactly as before. Then m_pHost can be declared VORNIC_GUARDED_BY(m_hostLock), and every lock_guard becomes ScopedLock<engine_detail::HostLock>. The lock member is declared before the pointer, though clang parses the attribute late enough that it could name a later member.

ForwardFromWorker is the delicate spot. The analysis does not track a std::unique_lock, so I drop it. The loop calls m_hostLock.TryLockFor directly, returns early only on an attempt that failed (when nothing is held), and after the forward calls m_hostLock.unlock() explicitly. Because the attempt is annotated as a try-acquire returning true, the analysis should accept the read of m_pHost after the loop and the matching unlock. The early return from inside the loop must stay on the not-held path only. Recursion still matters: a host callback may re-enter the engine on the same thread, and the analysis only flags a second lock taken in the same function, not one reached through a call.

For the thread check, each ILiveEngine entry point gets VORNIC_CHECK_OWNER_THREAD(m_ownerThread) as its first statement. That covers Init, Uninit, the room, camera, share, friend-list, SSO, key, user-info and device calls. The control-event callbacks such as OnFriendList and the worker forwards are deliberately not checked, since they can arrive on other threads; that is why the lock exists. The destructor is not checked either. When a COwnerThread binds to its thread, and what the macro does on a mismatch, still needs a look. The same member is being added to the models and the share HTTP helper, so the convention should match theirs.

The same sweep also reaches the fake HTTP share service in the tests. Its state mutex becomes a vornic::Mutex with guarded fields, and its condition waits are rewritten as explicit loops on the native lock, because the analysis does not follow a predicate lambda. That work lives alongside this file and follows the same pattern.

Tests should pin down a few things. The analysis build must compile cleanly with m_pHost guarded. A deliberate unlocked access should be rejected there. The TSan build must still see the worker's timed lock, with no report of an unlock of an unlocked mutex. Calling an entry point from a foreign thread must trip the owner check. A worker forward that races a host-side join must still bail out instead of deadlocking, and must leave the lock released either way.